A recording's lifecycle is spread across a handful of boolean flags and atomic timestamps that the queue and run()'s watchdog both read. Which time-out applies when (permission dialog, start, duration, stop) has to be recomputed from those flags. That is hard to reason about, and it makes it easy for two results or a stale deadline to slip through. The lifecycle should be a single explicit state with one deadline per state. It needs a defined set of allowed moves, and tests and diagnostics should be able to observe each state the recorder enters.

Today the Recorder tracks where it is with started_, contentPending_, asking_, stopRequested_, finishing_ and durationArmed_, plus startTurn_ so that only the latest start or permission time-out fires. For run() it also publishes a cluster of atomics: startedAt_, stopAskedAt_, durationFrom_, startCountedFrom_ and askingSince_. giveUpTime(began) then rebuilds the watchdog's limit from those atomics. It relies on careful read ordering, such as reading askingSince_ before the start because the grant sets one and then clears the other. It also falls back to a worst-case sum of start time-out, duration, stop time-out and queueGraceSeconds. The rules are correct only as long as every flag combination is handled in two places, on the queue and in giveUpTime, and nothing states which combinations can occur.

I want to replace this with an explicit RecorderState: created, starting, asking, stopping, recording, finishing and completed. Each state other than created and completed arms exactly one deadline on entry. A single enter(state, deadline) call asserts the move against recorderMoveAllowed, bumps an entry_ counter, records enteredAt_ and deadline_, arms the queue timer, and writes giveUpAt_. The counter replaces startTurn_ generally, because a deadline acts only if entry_ still matches. giveUpAt_ becomes the one atomic the watchdog reads, so giveUpTime and its ordering subtleties go away. Before the queue has begun, run() seeds giveUpAt_ with now plus startTimeout plus watchMarginSeconds. deadlineReached() takes over armStartTimeout, armDuration and the permission time-out, and switches on the current state. The state diagram sits in a header comment next to the enum so the table and the code can be compared.

I'm keeping a few things rather than folding them in. askedAgain_ stays a flag because it is a once-per-recording fact, not a state. The publication claim under claimMutex_ also stays, since it is what actually prevents publishing after the watchdog gives up. A single state variable fits the lifecycle better than a larger set of flags. The lifecycle here is linear with a few loops. asking can re-enter asking and go back to starting after a grant. recording re-enters recording when an audio recording's first sample arrives and moves the deadline from the start's to the duration's end. A stop before the start answer goes to stopping. That state disarms the stop controls and cancels any pending question, and when the start answer arrives the stop continues into finishing. Only complete() enters completed, and completed allows no move, which makes the single-result property structural.

Edge cases need care. While asking, the start time-out must wait, so the person's time in the dialog counts against permissionTimeout only. When asking ends, a stop takes stopTimeout from then rather than the old start deadline. Before an audio recording's first sample, recording's deadline is still the start's; recordingDeadline() encodes that. finishing's deadline counts from when the stop was asked.

Other changes follow. The public const request member becomes the private request_. streamStopped gives way to a finish() step that writes the held-back picture, tells the stream to stop and enters finishing. disarmStopControls is added. RecorderServices gains a stateEntered callback, called on the queue, so tests can record the sequence. The run() comment has to be rewritten in terms of state deadlines plus watchMarginSeconds.

Tests should check the transition table exhaustively against an explicit allowed set, over every pair of states. Scenario tests should assert the exact state sequences. A denied permission should give starting then completed. A stop before the content arrives should give starting, stopping, completed. A stop while starting should go through stopping into finishing. The test fixture clears its recorded states on each start so every assertion sees only the latest recording.